When the server is full, idle kept-alive connections keep their places and new clients are turned away, and a single address can hold every place. A connection that merely waits for a request should give way to a new one, and each client should get a fair share.

Today MakeSession takes only the socket, the host and the kind. The Session constructor asks the socket for its remote endpoint and keeps the address if that succeeds. The accepting side now needs the address before it creates a session, to count connections per client when it registers one. So I ask once, at accept time, and hand the result in as std::optional<boost::asio::ip::address>. It is empty when the socket cannot tell, and the registry then counts it under "-".

To make room, the registry picks the connection that has waited longest. It needs a test of whether a session waits, callable from any thread, since accepting now happens on several workers. SessionWaits covers that by reading a relaxed atomic flag. I can't close the chosen socket from the accepting thread. EvictSession posts to the session's own executor and closes only if the session is still waiting when it gets there, since it may have started a response by then. Tests should check three things: a full server evicts an idle connection for a new one, a session mid-response survives eviction, and a peer that can't be resolved still connects.